When a numbered list in a settings file has a gap, the warning names only the keys after the gap, such as "2, 3". The user then has to open the file to see which shocks or files were dropped. The warning should show the full ignored lines, key and value, so the lost content is plain at a glance.

Today ReadNumberedList gathers every numbered key after the first missing number into one comma-separated string. That string goes both into options.listGaps and into a warning saying "These keys after the gap were ignored: 2, 3". A bare number tells the user nothing about what was lost. I want each ignored line shown as key=value on its own line, read with profile.ReadString. I keep the comma-separated keys for listGaps, since its users probably expect that form. A file with a long tail after the gap could flood the message, so I show only the first kShown (20) lines and add "(and N more)" after them.

The settings unit test needs its expected warning text updated. The end-to-end solve test should check the new header and both Subtotal lines in the error file. Neither case hits the 20-line cap.